Several end-to-end test files each carry their own copy of the helper that opens the save dialog with Control-O and types a file name, and the copies have drifted apart. One copy can leave Enter unpressed, the others always press it. Tests should share one helper so the save steps stay identical everywhere.

Four test files each define their own local save_as. All of them send Control-O, wait for the bottom row to begin with "^G/^X/Escape Cancel", then clear the pre-filled name with Control-U and type the new one, unless the name is empty. Three always send Enter. One takes an `enter` flag, defaulting to true, so a test can do more before confirming. One file also keeps private copies of expect_marker, row_with and expect_anywhere, which the shared header already seems to provide.

I'll put the flag version in the shared header next to expect_marker and mark it inline, since the header is included by several translation units. That version is a superset of the others, so existing calls keep working unchanged. Then I delete the local copies. The file that had none of the shared helpers needs to include e2e_helpers.h, and I should check that its marker lambda matches what the shared expect_marker checks. The existing tests show whether the moved helper still works.